The helper that finds where an entry with a given ID sits in a scene's entry list has a name that hides what it returns. It gives the place of the last entry with that ID, the one that stays in the container, or falls back to the list's own place. That matters when the same ID appears more than once. The name should say this, so callers reporting problems pick it knowingly.

Today EntryPlace walks the entries from the back and returns the place of the last entry whose "id" matches, or the list's place if none does. Its comment says so, but call sites only show "EntryPlace(entries, id, place)", and that reads as if any or the first match would do. CheckEntriesAgainstDescription skips repeated IDs through its seen set and then asks for a place. CheckMenuValues compares the result with place to decide whether the scene supplied the value. Both depend on the last-wins rule, so the name should carry it. I rename the helper to LastEntryPlace and leave its body and comment alone. I don't change the search to first-match, because the last entry is the one that stays in the container, and that is what the reports describe.

Only the two callers in this file need updating. Other callers elsewhere probably don't exist, but a project-wide search still needs a look. Behaviour is unchanged. A test should still check that a duplicated ID reports the later entry's place, and that an unmatched ID falls back to the list's place and so is skipped in CheckMenuValues.